The test workshop cannot model a station where several ECUs keep their journals in one shared folder. Each workshop writes journals only into its own state storage, so there is no way to test how one run reacts to another ECU's journal that a running update still holds. Separately, programs started after the sixth get an invalid start minute. Both need fixing so that shared-folder and in-use journal behaviour can be tested.

Today `Workshop` builds its `storage` from `root.File("state")`, and `StartProgram` hands that same storage to every new `Journal`. Two workshops therefore never see each other's journal files. The dialog is gaining handling for journals that another run holds, and the journal scan is gaining a way to report those in-use files. Testing that needs two benches whose journals sit in one folder. I'll add a second constructor that takes a `Storage&` for the station's journals and keep it in a `journals_` reference. The existing constructor binds `journals_` to the workshop's own `storage`, so current tests behave as before. `StartProgram` then builds the `Journal` from `journals_`. The caller owns the shared storage, so it has to outlive every workshop that uses it.

The start time also breaks. The minute comes from `10 * programs_++`, which reaches 60 on the seventh program. I'll roll it into the hour instead, `9 + programs_ / 6` and `10 * (programs_ % 6)`, and increment separately.

Tests should cover three things. Two workshops on one folder: while one is mid-program, the other ECU's run should be refused, probably through the new `JournalInUse` path, rather than resuming. Single-workshop tests should still pass unchanged. The seventh program should get a valid time stamp.